Two things in the story scripts do not match what the game does. When a choice ends without an answer, because the run stopped or the program closed while it waited, the first option's scene plays as if it had been picked, and LastChoice reports 0. A script should be able to say what plays then, with an `otherwise SCENE` record after the options; without one, nothing should play and LastChoice should be -1. The line checker also passes text the message window actually cuts. Separately, scripts should name places and items instead of giving raw numbers.

In PlaySteps, a choice counts the Option steps that follow it and calls SelWin2 or SelWin3. Any answer outside 0..n-1 is turned into 0, so the first option's scene plays and TheStore().lastChoice becomes 0. An answer that never came therefore looks exactly like a deliberate first pick, both to the script and to any code that reads LastChoice. I want "no answer" to be its own outcome. The script can give it a scene through a new `otherwise` keyword taking one scene argument. Without that record, nothing plays and lastChoice is -1.

I could have let an out-of-range answer simply play nothing and stopped there. But the contest paths need a defined outcome when a run stops mid-choice, and a scene reference fits the existing model. So Otherwise becomes a StepKind, and the loader accepts it only when the previous step is an Option; anywhere else it fails with "'otherwise' stands after a choice's options". RefersToScene has to include it so its scene name gets checked like an option's. At play time, the choice looks for an Otherwise right after the n options. It bumps that step's plays counter along with the options', and skips past it with i. The Otherwise case in the switch, like Option, does nothing, because the choice plays it. An "option -" with an empty name still plays nothing when picked, since the key is empty.

The line checker currently allows 5 text lines of up to 32 cells. It rejects a closing mark only where cells % 23 == 0, which is a partial nod to the 23-cell row. The window really shows four rows of 23 cells, and the fourth row ends at cell 20 because the end button sits there. A long text line wraps, and whatever finds no room is cut, so the click acknowledges text the player never saw. I am rewriting LineProblem around rows instead. It keeps a running count of rows taken by earlier text lines, and computes each cell's row and column. A cell on row 4 or later fails, and so does a cell at column 20 or beyond on the fourth row. A half-width byte still fails, because the window skips it.

I am adding one rule. A wrapped text line must leave at least two non-closing characters on its last row, so a single character does not dangle there. I count "letters" per row, reset at column 0, and check the count when the text line ends. That happens at each newline and at the end, and the final return now goes through the same check. The closing-mark rule keeps its exception for the very first cell of the first line, which is what the firstLine flag covers. The header comment must now describe the same rules instead of 5 lines and 32 cells. Some script text probably now fails and needs rewording or repunctuating; that still needs a pass over the scripts.

Alongside this, scripts should name places and items rather than give numbers. The argument letters gain p and i. ReadArgs resolves them through RegisterNumber with RegisterKind::Place and RegisterKind::Item, and its error message names the kind when a word is missing from the register. placegr, showplace and the first argument of place take p. give, take, recipe and recipescene take i. Scripts using numbers there will need converting, and the register must hold those names.

Tests should pin a choice answered with kNoAnswer, both at the top and deep in the duel, ending at once with no further scene. They should also show LastChoice at -1, and an otherwise scene playing when one is present. For lines, the tests should check the boundaries: 23 cells on one row and the 24th wrapping, the fourth row failing at cell 21, a fifth row failing, a lone last-row character, and a closing mark starting a wrapped row.